The bank 28 transfer window does its own department-name lookup, and it builds its caption and format-button hint the old way. Today it should read like the other bank windows. It needs its own caption text and remittance hint. Department names in the transfer table should still be filled the shared way. The file's last record should total and count the employee records.

Right now TWagbk28Form overrides TableLayout to return AccountAndDepartment. It keeps a private DepartmentNames member, clears it in ReadyToFill and sets DEP_NM from DEP_NO in CompleteEmployeeRow. No other bank-specific logic lives in this window, so the same thing is probably repeated wherever a bank shows departments. Instead of keeping that copy, I'll pass DepartmentTransferWindow as the extra base argument to BankTransferWindow, drop the overrides and the member, and include department_window.h in place of department_names.h.

The BankTransferWindow constructor now also takes a pair of text ids for the caption and the hint. So the constructor moves out of line and passes CaptionText 15600 and RemHintText 11020. The sibling banks 4, 7, 8, 9, 21 and 26 get the same out-of-line constructors. Bank 28's last record switches to EmployeeRecordTotal and EmployeeRecordCount.

A test should check that DEP_NM is still filled per row. It should check that the lookup is cleared between fills, as Forget did before. It should also check the caption and hint text ids.